The type the wizard gives each system can disagree with the counts it actually applies. The captions are built by skipping any count outside 1..15 instead of holding it within limits. So a file with "o1c:-1 oz2c:16 gvs:2" labels two gvs systems, while the pages work with fifteen oz2c systems. The type of a system is also recovered by matching caption text back to the catalogue. I want every place that names a system's type, the card and the pages alike, to give the same catalogue type for system n, worked out from the same counts, with no round trip through captions.

Today `BuildSystemCaptions` fills up to `kMaxSystems` caption strings. It walks the catalogue and skips any type whose count is below 1 or above `kMaxTypeCount`. Entries past the last system stay empty. `TypeIndexOfCaption` then turns a caption back into a type index by comparing strings. Anything that wants a system's type therefore builds QStrings and searches them again. Worse, its notion of which counts count differs from `CountsWithinLimits`, which holds each count to 0..15 and the total to 15. That is how the existing test row ends up with "gvs gvs" where the applied counts would give fifteen oz2c. The caption path answers for counts the wizard never uses.

I would rather ask the real question directly: which type is system n? `SystemTypeOf(counts, n)` returns a catalogue index, or -1, and a small `TypeWalk` steps through the same answer for n = 1, 2, … so the card can walk instead of calling it per system. With both in place the caption builder and its inverse have no callers. They go, along with the QString include and the systemtypes include that only they needed. Captions stay where they are shown, as the systems page already does with `kSystemTypes[k].caption`.

For the edges, I return -1 for n = 0 and n = kMaxSystems + 1, and -1 throughout when no type has any systems. A system past the total repeats the last type rather than becoming blank. Then a page for an unfilled system still has a type, and the walk never has to invent a "none" in the middle. For counts within limits, every type must name exactly its count of systems, in catalogue order.

The unit test for this file drops the caption cases. For each row it applies `CountsWithinLimits`, then checks both `SystemTypeOf` and the walk against the expected codes, with the last code repeated beyond them. The out-of-range row now expects fifteen oz2c. The random-input checks need the same change: the walk matches `SystemTypeOf` on raw counts; over clamped counts the per-type tallies equal the counts; and in the arrow-press model the type of system n matches its record's, with the last record's type beyond them.